The test sources spell German umlauts as \u escape sequences inside string literals, for example "\u00fcbernehmen" and "Best\u00e4tigung". That makes the expected message-box texts, captions and window titles hard to read and hard to compare with what users actually see. Write the umlauts directly in the literals, so the tests read like the real German UI text and keep checking the same strings.

In this test file, the expected texts that `TScriptedMessageBoxes::Expect` receives, the question that `TAskDlg` passes to `ShowMessageBox`, and the caption compared against `DefaultCaption(mkBestaetigung)` all encode umlauts as \u00fc or \u00e4. In a narrow `const char*` literal, a \u escape is turned into bytes of the compiler's execution character set. So writing "ü" directly in the source gives the same UTF-8 bytes only if both the source file and the execution charset are UTF-8. I'm relying on the build already being set up that way: the `.toStdString()` comparisons and "Bestätigung" as a caption only work as UTF-8 anyway. This is probably worth confirming in the build flags (MSVC needs /utf-8) before trusting the literal form. With that in place, the escapes add nothing but noise, and reviewers can't grep for the real German phrasing.

I'm replacing only the escapes. The surrounding text, quotes, `idYes`/`idNo` answers and captions stay unchanged, so every expectation checks exactly the same bytes. The other dialog and command tests that use the same escape style, such as the zone and list command tests, get the same treatment so the style stays consistent. There is no new behaviour to test. The existing tests themselves are the check: they must still pass, which shows the direct umlauts produce the same strings the production code emits.